The game window can only be shown at its normal size or at double size, and the keyboard has no way to change this. On high-DPI displays, or when a player wants a size between the two, they have to go into the settings and choose between those two sizes. Players expect the usual Ctrl with plus, minus and zero to make the window larger or smaller in steps, and to go back to the size that suits the display. The window should still fit on screen, and the choice should be kept between runs.

Today onKeyDown returns at once whenever Ctrl, Alt or GUI is held, leaving those combinations to the desktop. Actions are picked out by their key label (isActionKey), and moves by position. So Ctrl with + or - does nothing, and the only scaling is the boolean `settings.scale`, which fitWindow turns into doubled or not. The header is moving to a percent step (`zoom`) with a zoomBy entry point. This file has to route the keys to it and name them in the top comment.

I match zoom keys by label, like the other actions, because they are named for what they do. I also accept "=", since on many layouts it is the unshifted key that carries +. The keypad's plus, minus and 0 count too. A small helper maps a keycode to an optional direction: 1 is up, -1 is down, 0 is back to the display's choice. Alt or GUI held together with Ctrl must still fall through to the desktop check, so only a plain Ctrl combination is taken here. Once Ctrl is held without Alt or GUI, I return whether or not the key is a zoom key. That keeps Ctrl+letter out of the game's actions, which matches the early return that exists now. Shift alongside Ctrl is allowed, because + often needs Shift.

Tests should check that Ctrl with each of these keys steps the zoom or resets it. Ctrl+Alt with + must not zoom. Ctrl with another key must do nothing, and a plain + must not zoom either. Stepping past the largest step that fits should stay put. The fit_to_display hook should let the large steps be tried headless.